Folders that the app creates for its own data (the user defaults home, the log folder, the dev server's default data folder, the client home folder) take their mode from the process umask. Under an open umask they, and any missing parents, end up readable by others. They should be made for the owner only, whatever the umask.

Today UserDefaults::saveLocked calls fs::create_directories on the parent of file_, and the log, dev server and home-folder checks do the same. That call creates each missing level with the default mode masked by the umask. With a umask of 0, every new level is open to everyone. The files themselves are opened 0600, so only the folders are the gap. I am routing all four callers through a shared platform helper, makePrivateFolders, that creates each missing level as 0700. I am not chmod-ing afterwards, because that leaves a window in which the folder is open and could also change folders the user made themselves. saveLocked uses the boolean result to decide whether to sync the parent, so the helper has to keep the contract of create_directories: it returns true only when it made something, and it reports failures through the error_code.

The test needs an umask of 0 for its duration, restored afterwards, so it uses a scoped guard. After the first save it should check that home_ and the missing level above it are 0700 and that the defaults file is still 0600. A matching test probably belongs with the dev server for the default folders it creates under HOME.